The host program's end-to-end tests check that the in-app browser follows a link and walks its history, but nothing checks that a long page scrolls under a finger. We need a test showing that a page many screens long moves up under repeated swipes. After about twenty swipes, the screen should show the part of the page that was scrolled to, and a tap there should follow the link drawn under the finger. That matters because scrolling and hit-testing can drift apart far down a page. A regression there would leave links unreachable or tap the wrong one.

Today the browser test fixture has a helper, `sample`, that writes a code photo. The history test, TheBrowsersToolBarWalksTheHistoryUnderAFinger, defines a local `shows` lambda that sends "screen" up to 100 times and waits 0.2 each time for the text. That test opens the browser inline: it sends the photo, waits for the BarcodeDetailController screen, taps Open URL, and polls for the navigation bar title. A second browser test needs all of those steps again, so I want them shared rather than copied.

My plan is to move the polling into a static fixture member, `shows(host, text)`, with the same loop and bounds. Beside it goes `openInBrowser(host, url, title)`, which returns false instead of asserting, so each caller asserts with `host.output()` attached. The history test then opens its first page in one line, and its remaining checks pass the host to `shows`. Its behaviour should stay the same. I prefer fixture members to a second copy of the lambda because the lambda captured `host` by reference and could only live inside one test.

For the new test, the local server serves a long page. It has no body margin and holds 200 block links, each 100 points high, red at even indices and blue at odd ones, each pointing to /band/i. A regex route returns a page titled "Band page N". With bands that plain, I can predict pixels exactly: no font metrics matter at the sample points, as long as I sample at x 300, away from the link text at the left edge.

The test sends twenty "swipe 160 430 160 75" commands and waits after each for the host to report "scrolled by 0 355". Asserting per swipe pins the scroll delta exactly and catches a clamp or a lost gesture at once, rather than only at the end. Twenty times 355 is 7,100 points. The page starts 64 points down a 320x480 screen, under the bars, so screen y 200 maps to page y 7,236, which is band 72 and red. Screen y 300 maps to 7,336, which is band 73 and blue. Unscrolled, those points would be bands 1 and 2, blue then red, so the colour check really tells scrolled from unscrolled. Total page height is 20,000 points, well past the scroll range used, so no bottom clamp interferes.

To read pixels I have the host write a png to the test folder, load it with `graphics::Image::imageWithContentsOfFile`, and take its bitmap. The screenshot may be at a device scale, so I derive `scale` as the width divided by 320 and assert it is positive before sampling. I compare against exact `graphics::Rgba8` values, which needs both graphics headers. I should check that the renderer paints named CSS colours without blending at those points. Probably it does, since the bands are flat fills.

Finally, "tap 160 250" lands at page y 7,286, inside band 72, and the test expects the navigation bar to read "Band page 72". That pins hit-testing to the scrolled offset, not the original layout, where the tap would land on band 1 or 2. The test ends the same way the history test does, with quit and a zero exit code.